When a symbolic link sits where the page file should go, committing the page quietly replaces the link with a regular file. That throws away whatever the user set up there. The wanted behaviour is to keep the link. The commit should fail instead of succeeding. The page must never be read or written through the link, and no stray temporary file may be left behind.

Today `TPageFile::Commit` succeeds when the page path is a link. Afterwards `lstat` reports a regular file, so the link is gone, though the link's target keeps its old bytes. The existing test pins that down as intended behaviour. I think a link in the page's place is not ours to overwrite, so I want to detect it and fail. Following the link and writing to the target is the other route, but it would write outside the folder the page belongs to.

Comparing against the link's target is also wrong. In the test the target holds "a\r\n" and the page is written as "a\n", which the comment says amounts to the same bytes. So the "only replace when bytes differ" check, run through the link, would wrongly report the page unchanged. `Unchanged()` has to stay false even though `Commit()` returns false. On failure the temporary file has to be cleaned up.

I'll rename the test to say the link is kept. It should assert that `Commit` fails, that `lstat` still shows a link, and that the target's bytes are untouched. It should also count the directory entries, expecting exactly two (the target and the link), to prove no temporary file remains.